Large texts are checked on several threads for UTF-8 alone. Encoding detection also needs to check them for NUL bytes, CP932 and EUC-JP, and that work should be spread over threads too. Every check should split the text at the same safe points, so that a threaded check reports the same first fault as a single-threaded one.

Today the threaded FindInvalid builds its list of stretch starts inline. The list begins at 0. For each later thread it takes the larger of the previous start and bytes.size() / threads * i, then starts the next stretch just past the LF it finds there. The list ends with bytes.size(). Each stretch is then checked on its own, and a fault is offset by the start of its stretch. Detection now wants to run several checkers over the same stretches block by block, but that split is locked inside one function that takes one checker. I could add a multi-checker FindInvalid. Instead I will move the split into its own function, StretchStarts, declared in the header. FindInvalid will call it, and detection can split the text the same way. This keeps one rule about why a stretch starting after an LF checks out as a check from the first byte would. The header then needs <vector>.

The edge cases I have to keep are the ones in the loop. The max() keeps the starts nondecreasing. Some stretches may be empty when LFs are sparse. What happens when no LF is found past `from` still needs a look, since the lines that search for it are not part of what I am changing. A test should pin down four things: the first start is 0 and the last is bytes.size(); the list is nondecreasing with at most threads + 1 entries; every start other than the first and the last follows an LF; and the threaded FindInvalid returns the same offset as the single-threaded one.